Every registration from an engine this instance does not already hold waits on the shared Redis store: the instance blocks on a look-up round trip before handling the batch. Each flush also waits for the replies to the previous batch's writes. With a slow or stalled store, registrations stall with it. A store that hangs without closing the connection is only noticed by whichever command happens to block. Two instances can also both decide that nobody holds an engine and both take it. Registration should never wait on the store, and an engine should end up held by exactly one instance. A store that stops answering should be given up within the normal command timeout.

Today `AskedAbout` adds the identity of every registration whose engine is not in the table. `LookUp` then sends an MGET, with the writes queued so far in front of it, and blocks for all the replies before the batch is handled. `Flush` first calls `Collect`, which blocks until the previous batch's `sent` replies arrive, and only then sends. `Holds` writes the identity and address entries with a plain SET. The "is it held elsewhere" decision is therefore a read followed later by an unconditional write. Two instances can race through that gap, and each registration pays a full round trip.

I want a new engine's registration to become a single atomic command that is not waited for. SET with NX and GET does this: it writes our entry if the key is absent (Nil reply) and returns the existing entry otherwise. `Claim` appends that command with the entry built from the registration, records the claim, and returns. The server stops asking about registrations and answers from the outcome later. Outcomes are parsed in `TakeClaimReply`. Nil means taken. A text entry names the holder only if it parses, matches the identity and comes from another instance; our own stale entry counts as not held elsewhere. Anything else counts as a redis error. Outcomes collect in `settled` for `TakeSettled`. Since the claim already wrote the identity key, `Holds` gets a `claimed` flag and skips that SET, while the address key is still written.

Replies now arrive out of step with batches, so I replace `queuedPublish` and `sent` with a deque of what each reply answers (write, publish, claim, look-up). Queued, sent and replied counts plus a queue of (count, send time) batches let round-trip times still be recorded when a batch's last reply is consumed. `Flush` sends what is new, then reads whatever has already come. I am assuming `commands` has, or gets, a non-blocking `RepliesCome`; that needs a look. `Flush` blocks only to bring the outstanding replies back down to `kMostAwaited`, which bounds the memory held by claims if the store is slow. `LookUp` no longer collects first: its MGET reply comes last, everything before it is dispatched through `TakeReplies`, and then the look-up entry itself is popped. `AwaitedFd` exposes the command socket for polling while replies are pending.

Because nothing blocks anymore, a stalled but open connection would leave claims pending forever. `Maintain` therefore calls `Lost` when the oldest unanswered batch is older than `kTimeoutMs`. `Lost` settles every pending claim as neither taken nor held elsewhere, so the server proceeds from its own table, and it clears the expectations and batches. `Connect` must reset the counters so stale counts don't misattribute replies.

SET NX GET needs Redis 7. `ShareTokenKey` already sets the token key with NX, so I fold GET into that one command. An error reply then means the store is too old, and I log once (guarded by `saidUnreachable`) and refuse to join. A Nil reply means our drawn key was stored, so we parse our own text.

Tests use a fake group whose `Claim` mimics the store and settles immediately. After each datagram the harness feeds the settled outcomes to `SettleClaim`. The fake's `Holds` should check that a claimed host's stored entry already equals what the host now is. Tests should pin down: a racing second instance learns the holder, a down store refuses the claim, and claims pending on loss settle as not held.